Three tests in the syntax-highlighting view suite check that incremental colouring matches a fresh colouring of the same text. Each one repeats the same comparison of the two dumps, and the copies have drifted apart. One shows only the text from the point where the dumps part, with nothing before it, and compares QStrings. The other two show 40 characters of lead-in, but that window shrinks when the difference falls near the start. I want one shared comparison so all three report a failure the same readable way: a fixed window with some context before the point of difference.

The three tests, TypingIntoRealPagesColoursLikeAFreshView, EditsInsideLongLinesColourLikeAFreshView and RandomEditsInALongSingleLineColourLikeAFreshView, all finish highlighting and then do the same thing. They dump the view's text storage and colour the same text with freshColouring. They use std::mismatch to find where the two dumps part, cut a piece out of each, and assert that the pieces are equal.

The copies are not the same, though. The first test cuts at the exact parting offset, so the failure text begins at the mismatch with no lead-in, and it compares QStrings directly. The other two back off by 40 before taking 160 characters, and they convert to std::string so gtest prints the text plainly. Their offset minus 40 can go negative when the dumps part early. QString::mid then probably clips the window, so you get fewer characters than intended instead of a clean 160 from the start.

I'll pull this into one helper, partingFromFresh, placed next to freshColouring. It takes the view and the path and returns a pair of std::string. The start position is the parting offset minus 40, clamped at zero with std::max, and each side takes 160 characters from there. Returning the pieces and letting each test do its own ASSERT_EQ keeps the assertion inside the test body. That way ASSERT's early return still ends the test, and each caller keeps its own streamed message (path and edits, or case name, step, position and removal count). A helper that asserted internally would need extra handling to stop the enclosing loop. The message "at dump offset" from the first test goes away. I accept that, because the 40 characters of context now show where the difference sits. The comment on the helper carries the reason the cut exists, since the dumps of a large text are long.

Edge cases. When the dumps agree fully, mismatch reaches the end of both, the start lands 40 before the end, and the two pieces are identical, so the assertion passes. When one dump is a strict prefix of the other, mismatch stops at the shorter one's end. The window then covers the tail of the incremental dump and the longer fresh one, so the pieces differ and the failure shows the extra content. When the parting is within the first 40 characters, the clamp keeps the window at a full 160 from zero.

Nothing outside this test file needs to change for this. Alongside it, I'm doing the same kind of tidy-up in the editing scenario tests, where a repeated caret-placing setup becomes one helper. There is no new behaviour to pin down here. The three tests should still pass unchanged. To check the reporting, I'd temporarily break a colouring and confirm each test prints matching 160-character windows with lead-in before the difference, including when the difference is near the very start.